When a hanging protocol lays out a study, it ties the scroll position of its cells together. Leaving that layout turns the link switches back off, but the links between cells stay. The next series loaded into those cells then scroll together for no reason. Leaving a protocol's layout should drop the scroll links it made. Links the user has deliberately set, for example by setting the link offset here, should stay.

ShowHangingLayout fills the cells and, for every filled cell that follows the anchor (and the anchor itself), pushes an entry onto UserLinks with the anchor's table position. If the sync-position button was off, it turns it on and records kSwitchScroll in FHangingSwitches. ForgetHanging reads those bits and unchecks only the buttons the protocol switched on, then zeroes the bits. UserLinks is never touched there. So the pairs made for the old layout survive into whatever the cells show next. If the user had sync-position on already, nothing even turns it off, and the stale links take effect at once.

I want to treat the links the way the switches are treated: one more bit, kLinksMade, set in ShowHangingLayout when it fills UserLinks. When ForgetHanging sees that bit, it clears UserLinks. I could instead remember which exact entries the protocol added and erase only those. But the protocol's layout owns these cells, and anything linked between them belongs to that layout. Clearing the whole list is simpler and matches what leaving the layout means. SetLinkOffsetHere already drops kSwitchScroll because the user wants the sync. It should drop kLinksMade too, so that links the user has confirmed outlive the protocol. The header comment on FHangingSwitches needs to say that it covers links as well.

A test should cover three cases. First, show a protocol layout and leave it, and check that UserLinks is empty. Second, show the layout, call SetLinkOffsetHere, leave it, and check that the links remain and sync stays checked. Third, leave a layout with sync already on before the protocol, and check that the links are still cleared.